The refusal tests for the drive commands of the CLI (map, unmap, identify) name absolute paths outside the test's own folder. One case maps to "/no/such/disc" and another maps to "/". Whether such a path exists, and what it is, depends on the machine running the tests. A test that is meant to refuse a missing path or a bad letter should not depend on the host's root or on what happens to be there. These cases should name only paths inside the test's own temporary folder, while still checking the same refusal messages.

Today `CliDrivesRefusalTest` passes `GetParam().args` straight to `cli` and compares `run.err` with the case's literal `err`. The "MissingPath" case relies on "/no/such/disc" being absent. The "Digit" case maps letter "1" to "/", which only tests the letter check, but it still names the host root. Both reach outside the fixture's `m_home`. The cases are static `RefusedCase` values built at instantiation, so they cannot hold the per-test temporary path directly.

I plan a placeholder, "{temp}", written into the case strings. The test body replaces its first occurrence with `m_home.path()`, both in each argument and in the expected error. That way the table stays readable and the expected message still shows the exact path the CLI reports. I could instead give the missing-path case its own TEST_F, but keeping it in the parameterised table keeps every refusal checked in one place. A single replacement per string is enough because no case uses the mark twice. I write "{temp}no/such/disc" without a slash, which assumes `m_home.path()` ends with a separator. That still needs a look in the temp-folder helper. If it doesn't end with one, the test still works, since the path just lands beside the folder and stays nonexistent, but it would then point outside the folder.

Cases without the mark, such as the empty path and the bad letters, pass through unchanged. The assertions stay the same: status 1, empty stdout, the substituted error text, and no registry.ini under `m_home`.